The two-crane hook height study in TackleStudySection::_dual_crane_hook_height is driven by bare numbers written inline. These are the tilt below which a lift counts as already level, the tolerance the tilt trials stop within, the smallest wire change that gives a usable slope, the default first wire change, and the tilt treated as none. A reader cannot tell what 0.001 or 1e-9 means or what unit it is in, and two different 0.001s look like one. Give each value a name and a short explanation with its unit, kept together, so the tuning can be read and adjusted safely. Behaviour must not change.

Today _dual_crane_hook_height tests the tilt against 0.001 degrees to decide whether to call level_hoist_1 at all. In the trial loop it starts each change of wire at 0.1 m. It only scales by slope when the change of wire from the level, delta, exceeds 0.001 m. It avoids dividing by final_tilt when that is under 1e-9 degrees, and then pushes the change to largest with delta's sign. It breaks once the tilt is within 0.001 degrees of difference_deg. Two of the 0.001s are in degrees and one is in metres, and nothing in the code says so.

I am naming each of these as a constexpr in the anonymous namespace at the top of the file, next to the other file-local helpers. Each gets a comment that states its meaning and unit. I am deliberately not folding the three 0.001 values into one constant. They mean different things in different units, and merging them would tie together tunings that should move independently. For the same reason I keep the level-as-it-stands threshold apart from the trial tolerance, even though both are 0.001 degrees. One decides whether to level, the other when the search has converged.

Another option is to make these static members of TackleStudySection, or to hang them near kMaxTrials, kLeastWireLength and largest, which the loop already uses. The helpers here live in the file-local namespace, and these values are only used in this one function. File scope keeps them out of the class interface. I am not moving the existing named constants. That is a separate concern.

The values must stay bit-for-bit the same. They are 0.001, 0.001, 0.001, 0.1 and 1e-9. The comparison directions must stay the same too: strict greater-than for the level check and for delta, strict less-than for the zero-tilt guard and the convergence break. The ternary is only reflowed. Its branches stay the same, copysign(largest, delta) when the tilt is too small, otherwise delta scaled by difference_deg over the absolute final tilt. The later clamps to largest and to kLeastWireLength are untouched.

Since behaviour is unchanged, the existing hook height tests should pass as they are. If any test pins this down, it should cover three cases. A lift tilted by exactly 0.001 degrees or less is not levelled. The trial loop stops when the tilt lands within the tolerance of the requested difference. A first trial with no change of wire steps by 0.1 m. I will still check whether other files repeat these literals and would benefit from sharing the names.